A couple of spots in the registry-emulation source don't match the formatter's output: a brace initializer in is_directory and an over-long single-line read loop in registry_key::read_value. Running the formatter shouldn't produce a diff, so these need to match its style, with no change in behaviour.

The file is mostly formatted the way the project's formatter wants it, but two places are off. In is_directory, the stat struct is value-initialized as `st{}` with no space before the braces, which the formatter renders with a space for this elaborated `struct` type. In registry_key::read_value, the fread loop that appends 4096-byte chunks into data sits on one line with its body, and that overruns the column limit. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own work.

I am only reformatting. The loop body moves onto its own indented line, and the initializer gets the space. Neither the semantics of the `ok` check, the fclose, nor the ERROR_FILE_NOT_FOUND path changes. I'm not adding braces or rewriting the loop, since that would go beyond what the formatter produces. No new test is needed. The check is that the formatter leaves the file untouched afterward and the existing tests still pass.